Adding files to a ZIP archive or renaming an entry gets slow and memory-hungry when the archive is large. Each operation checks the whole resulting listing for duplicate or clashing names. To do that it first copies every entry into one combined list, and for each conflict test it builds a fresh name key for every existing entry. I want these checks to give exactly the same answers, including case-sensitivity for Java archives, non-ASCII names and stray slashes, without copying the listing or making a key per entry. Large archives should then stay responsive.

Today `checkListing` takes a single `std::vector<ArchiveItem>`. It validates each path, trims leading and trailing slashes to form a key, and puts the key in a `KeyTable`. Most keys are views of the names themselves. Only names that are not plain ASCII, or that hold upper-case letters when case is ignored, get a made copy. A second pass looks up every proper slash-prefix and fails when the prefix names a non-folder. The function itself already avoids copying names. The waste sits with its callers. `add` concatenates `kept` and the planned items into a `combined` vector just to call it. Rename probably builds a renamed copy of the affected entries for the same reason. Separately, `conflicts` and the replace branch of `add` call `covers(key, nameKey(entry.path, ...))`, which allocates a key string for every entry on every check.

I plan to move the body into a template, `checkNames`, in the anonymous namespace. It takes a count and two callables: one for the path at an index, one for whether that index is a folder. The existing overload forwards to it over one vector. A two-list overload indexes into `first` and then into `then` without joining them. A third overload takes the items plus a `std::map` from old path to new path, and returns the renamed string when the entry has a mapping. I prefer this to `std::function` parameters because the template avoids indirect calls in a loop that runs once per entry. It also beats materialising the renamed or combined list, which is the copy I want to remove. The path accessor returns `const std::string&`, so the keys remain views. That means the strings must live for the whole call. The items and the renames map outlive it, and I will note that requirement in a comment. The 32-bit count limit and the duplicate messages, which name the offending path, stay as they are. The duplicate message now shows the new name when a rename causes the clash.

For the conflict tests I will add `keyCovers(key, path, caseSensitive)`. It answers the same question as the old `covers` on `nameKey(path)`, without building the key when the path is ASCII. It trims slashes the way `checkNames` does. It requires the trimmed name to be at least as long as the key, and to be either exactly the key's length or to have a '/' right after the key's length. It then compares character by character, lowering only 'A' to 'Z' when case is ignored. Any non-ASCII byte falls back to `nameKey` and the old equality-or-folder-prefix test, because folding beyond ASCII belongs to `nameKey`. I still need to confirm that `nameKey` does nothing more to an ASCII name than trim slashes and lower A–Z. If it does more, the fast path would disagree with it.

Edge cases I will watch for are paths made only of slashes, which give an empty key, and a match that is a prefix but not at a folder boundary, such as "ab" against "abc". Case-insensitive upper-case names also need care in both functions. In the rename map, only entries whose path actually changes get a mapping, so a lookup miss correctly keeps the old name.

Elsewhere, `covers` goes away in favour of `keyCovers`. `add` calls the two-list `checkListing` on `kept` and the planned items. Rename builds the map and calls the map overload. Both operations take the listing from `sharedListing`. That listing is probably already checked with the same case rule when it is made, so `add`'s separate check of the raw listing can go, but that needs a look.

Tests should show that each new overload accepts and rejects exactly what the single-vector version does on the equivalent flattened list. That includes duplicates that appear only across the two lists, or only after a rename, and a file standing where a folder prefix is needed. For `keyCovers`, they should check agreement with `covers(key, nameKey(path))` over ASCII, mixed-case, slash-padded and non-ASCII paths, in both case modes.